When a settings save fails, the caller learns nothing. The flags stay set, but there is no way to tell the user why nothing reached the disk. The store also carries a separate notion of "unreadable" text, meaning damaged or non-UTF-16 registry files that get special handling on load and save. We want to drop that notion. A store should only count as unreadable when it is not a regular file or is too large. A save should write over whatever the store holds at that moment. After a failed save, the container should report why, through `LastSaveError()`.

Today `TDataContainer::Save` opens a `RegistryStoreKey`, writes the flagged values, and on a failed `commit()` sets `setModified(true)` on every item it wrote. That part is right, because nothing is lost. But if `openWrite()` fails, or `commit()` fails, the reason is dropped. The key already has an `error()` text. I want to keep it on the container as `m_lastSaveError`, clear it at the start of each save, and expose it through `LastSaveError()`. It should be empty after a save that succeeded. The header comments for `Load` and `Save` need rewording to match.

The second half concerns damaged text. In this test file, `unreadableText` pins a whole policy. `RegistryText::parse` must refuse truncated lines, zero bytes, bad UTF-8, short or non-hex dwords, malformed hex, a dangling continuation, two keys, a delete marker, unquoted names, unknown forms like qword, trailing text after a string, and an odd-length `hex(1)`. The container treats such a file specially. A load leaves the value at its default (42) without flagging it. A save with no change leaves the bytes untouched. A real change replaces the file and keeps the old bytes in a `.unreadable` file beside it. The sibling round-trip test likewise insists that lone or doubled surrogates in UTF-16 input make the parse fail.

That policy is what is going away. The header now says only a store that is not a regular file or is too large loads nothing, and that a save writes over what the store holds at that moment. So I remove `unreadableText` and its data rows, and `utf16Text` with its `units` helper in the other test. Keeping them and bending the expectations would be the wrong move. They assert the preserve-on-damage behaviour and the `.unreadable` side file, and neither fits the new contract. Half-adjusted rows would pin whatever the parser happens to do on garbage, which is not a promise I want to make. The slot declarations at the top of the class have to go too, or the link will fail on missing definitions. `acceptedText` and `wrongKindIsRefused` stay as they are.

Still to check: the store and parser code has to stop producing the `.unreadable` side file and stop returning "unreadable" for damaged text. Those changes live outside this file and probably need their own edits. I also need to look at whether `RegistryText::parse` keeps returning an empty optional for some inputs. If it does, I need to know how `Load` treats that now, since the comment no longer lists damage as a reason to load nothing.

For tests, I want something that pins `LastSaveError()`. It should be empty after a successful save, and empty again after a failure followed by a success, since it is cleared each time. It should be non-empty when `openWrite` or `commit` fails, and in that case the written values must stay `Modified()`. A case with a non-regular-file store, such as a directory at the path, would cover both the load-nothing rule and the save error.